Every file that includes the option enum header rebuilds the OptionType and OptionExerciseType tables at compile time, as the other enum headers do. Each table should be built once, with the header keeping only the member names and a registration declaration, while the Python classes behave the same.

Today the header builds option_type_table and option_exercise_type_table with enum_table. It checks their sizes with static_assert and builds option_type_class and option_exercise_type_class through describe, all inline constexpr. So any translation unit that includes it pays for the consteval table construction again. The registry in the module file calls registration<...class>() on each spec, which forces it to see every class. I want the header to keep only the plain member arrays (Call/Put and American/European/Bermudan) and an extern const registration for each class. The table, the size check and the describe call move into one source file, as currency does with its table, checks and properties.

That source file must define both registrations as constexpr after including the header. The extern declaration should then keep their external linkage, though I should confirm that. The size static_asserts of 2 and 3 should move there too. The registry now holds pointers, so register_classes dereferences them. A test should check that OptionType and OptionExerciseType still register under their builtins names, with members in the same order and the same __all__ position.